Today the RTF module is only a placeholder. Loading or pasting RTF drops all markup and keeps the control words as if they were text. Saving writes plain ANSI text, so every font, colour, list, table and picture is lost, and other programs do not see the output as RTF. The editor needs to read RTF into real formatted documents and write real RTF back, both for whole files and for clipboard selections. Plain non-RTF input should still load as text. Damaged or hostile files must still load without hanging or running out of bounds.

Right now `load`, `insert`, `save` and `saveSelection` all go through two static helpers. One decodes the bytes with `codepage::fromAnsi` and normalises line endings. The other replaces paragraph separators and newlines with CRLF and encodes with `codepage::toAnsi`. The file says openly that this is an interim engine. An RTF file is therefore shown with its control words in the text, and anything saved is plain text, not RTF. `isRtf` already exists, but nothing uses it to choose a path.

I am moving the actual parsing and writing into an internal `detail` layer behind a private header. This file stays a thin dispatcher. `load` clears the document and checks `isRtf`. Non-RTF data goes through `detail::plainText`, which keeps the old plain behaviour for files that were never RTF. RTF data goes through `detail::readInto`. `save` just calls `detail::write`. The writer collects fonts, colours and lists while it writes the body, then puts the header tables in front.

Paste is the awkward part. Reading straight into the target cursor's document would let the reader's document-level setup, such as the default font or a cleared document, damage the existing text. So `insert` reads into a scratch `QTextDocument` that uses the target's default font, then uses `insertFragment`. Pictures are a catch: the fragment holds image names, but the image data lives in the scratch document's resources. So `readInto` returns a hash of URLs to images, and I add each one as an `ImageResource` on the target before inserting. Otherwise pasted pictures would show up empty.

`saveSelection` needs the same care in the other direction. I copy the selection into a scratch document, because the writer works on whole documents. Then I walk its blocks and fragments, and for each image format I copy the resource from the source document under the same URL. If the cursor has no document I skip that lookup. If nothing is selected, an empty scratch still produces a valid RTF document rather than nothing. The scratch also takes the source's default font, so the writer's default font and size match what the user sees.

Tests should cover a round trip of formatted documents and confirm that non-RTF input still loads as plain text. They should also check that paste and copy carry images through resources. Robustness needs its own pass: very deep or unclosed group nesting, absurd numeric parameters, tables with far more cells than columns, truncated prefixes of real fixtures, and random mutations. Each must load, keep the text it can, and re-save as something `isRtf` accepts.